Deleting files has two paths: a strict one for the lock file, which deletes only when nobody has the file open, and a batch one for old copies. Two cases have no tests. The first is a file the kernel will not vouch for, such as another user's file when the caller lacks the lease privilege. There the lock file must stay, but an old copy must still be deleted as before. The second is a holder inside a chroot in its own mount namespace. Its open copy must survive a batch. Both need tests so regressions show up.

The strict delete, deleteUnused, relies on the kernel to report that no process has the file open, and refuses when it cannot tell. The batch delete, deleteFiles, removes old copies and should keep a copy that is still held. The fixture already covers a read-only file, a record-locked file and a file held open by another process. Two situations remain untested, and both depend on kernel behaviour a refactor could easily break. In one, the kernel gives no answer at all. In the other, the holder's view of the filesystem differs from ours.

For the first, I want a caller that cannot get a lease on the file. That happens when the file belongs to another user and the caller lacks CAP_LEASE. The test runs only as root. I make the scratch directory world-writable so an unprivileged user can unlink in it, then fork. The child builds its own services, drops to nobody with becomeUser, and checks two things: deleteUnused on "free" is not ok, and deleteFiles on the same path reports ok. It reports the result through its exit status. The parent waits for it, then checks the exit status and that "free" is gone. Running the check in a child keeps the test process root for the tests that follow. I assume the fixture creates "free" as root, but I still need to confirm that.

For the second, the helper that spawns a holder has to learn to enter a root of its own. OtherProcess gets an optional root argument. With it, the child calls unshare(CLONE_NEWNS), then chroot into that directory, then chdir("/"), before dropping privileges and opening the path relative to the new root. The default is empty so existing callers are unchanged. The header comment should say that the path is then within the root.

The chroot test builds a plain "root" directory holding "copy" and starts a holder on "/copy" inside it. Some containers refuse unshare or chroot even to root, and the holder construction probably throws when its child exits early. In that case I skip rather than fail. The test then checks that a batch leaves the held copy in place and that, once the holder is gone, the same batch deletes it.